An invalid character in the Infos settings is caught only for five hard-coded keys. Any other setting used to build the product-information request can still carry a character XML cannot hold, so a malformed request goes out. Every value used in the request should be checked, and the failure should name the key at fault.

Today `lance` calls the static `ConstructeurRequete::parametreInvalide(n)` before building. It rereads NumeroCli, ClefCli, IdRepart, CodeRepart and AdrRepart from the INI and runs `horsXml` on each. That list is separate from what `construit` actually reads through the free function `lisInfos`. Any other Infos key it reads, and there are probably some, is never checked. The list can also drift out of step with the builder. A second read of the INI could in principle disagree with the first.

I'll make `lisInfos` a member of `ConstructeurRequete` that checks each value as it reads it. It keeps the first key name that fails in `m_parametreInvalide`, and `construit` clears that field at the start of each build. The check then follows the builder's own reads instead of a list kept by hand. It also covers a default value returned for a missing key. `lance` then checks `e.requete.parametreInvalide()` after `construit` and after signalling the build failures. If it is not empty, `lance` fails with "Paramètre invalide : " plus the name and returns before `decoupeUrl`, so nothing is sent. The header still needs to move `lisInfos` into the class and turn `parametreInvalide` into a non-static accessor with no argument. Any caller of the old static form needs a look. Tests should cover three cases. A control character in a key outside the old five must stop the request and name that key. When two keys are bad, the first one read must be reported. A later build with clean values must not report a name left over from the earlier build.